Source formatting across the engine, its tests and the sample games has drifted from the project's formatter settings. In this file, the include block has headers out of alphabetical order, with the platform header and two scene headers sitting in the wrong places. A few statements are wrapped early even though they fit on one line, and one range-for initializer list is wrapped in a way the formatter would not produce. The repository should be brought back to what the formatter emits, so that later functional edits do not carry unrelated whitespace churn and a formatting check can pass cleanly.

The Director source today lists its includes mostly in alphabetical order, but not entirely. The platform Application header sits after the rendering headers, and ConsoleCommands and FontFreeType sit at the top of the scene group instead of where their names place them. That looks like hand edits that never went through the formatter's include sorting. I want to move Application.h into its alphabetical slot between the foundation and rendering groups, put ConsoleCommands.h between Camera.h and EventCustom.h, and put FontFreeType.h right after FontFNT.h. Reordering these is probably harmless because each header should stand alone. A build will still confirm that nothing relied on the old order.

The remaining edits in this file only change whitespace. In Director::init, the range-for over the pairs of event pointer and name is too long for one line. The formatter wants the initializer list to break after the colon and sit indented on the lines that follow. In convertToGL, the design-size expression that picks glView_'s design resolution or winSizeInPoints_ fits on a single line, so it should not be split. The same holds in DisplayLinkDirector::startAnimation, where the if-with-initializer that calls setAnimationInterval fits on one line with its body. None of these touch tokens, so behaviour stays exactly the same: the loop still creates the four EventCustom objects and sets their user data, and the conversion math is untouched.

I could reformat only the lines I happen to notice. The other files going through the same pass show the real rule, though. Switch case labels get indented inside the switch, long calls break after the assignment's equals sign instead of aligning arguments under the open paren, and short inline member bodies like Size::operator= and setSize get expanded onto separate lines. Running the formatter across the whole tree at once is more reliable than fixing spots by hand, and it keeps the result reproducible for whoever runs it next. The line limit the formatter applies is probably a bit wider than what the earlier hand wrapping assumed, which is why some lines get joined and others get split.

The main risk is that include reordering changes meaning somewhere. That can happen if a header needs something declared by an earlier include, or if a macro is defined in a header that now comes later. For this file, the moved headers are ordinary engine headers, so I expect no effect, but it still needs a compile to be sure. Comments such as the NOLINT on Size's implicit constructor must stay on their lines, and reformatting could move them.

Tests need no new cases. The existing suites for sprites, the sprite frame cache, and the game's stored cells only have their own layout changed. What has to hold is that everything builds and the existing tests pass unchanged. I also want a formatter check in dry-run mode to report no differences afterwards.